The sources are being reorganised into layers: core, engine, ui and adapters. This test file still includes headers from the old app/, netcfg/ and platform/linux/ locations. It has to be updated so it builds against the new layout and keeps covering the advanced settings dialog.

This test file pulls in SessionState, Localizer, SettingsNames, WidgetControlView, AdvancedSettings, AdvancedSettingsDialog, FileSettingsStore and OpenCcConverter by their old paths under app/, netcfg/ and platform/linux/. Those headers move with the restructuring. SessionState goes to engine/common. Localizer and SettingsNames go to core. WidgetControlView and AdvancedSettingsDialog go to ui. AdvancedSettings goes to engine/network. The Linux store and converter go to adapters/linux. Until the includes follow, the file no longer compiles.

I only rewrite the include paths to match the moves already applied in the sibling tests, and leave the test bodies alone. Adding forwarding headers at the old paths would hide the new structure and leave two ways to reach each header, so I don't do that.

A few other files still need a look. The build files probably need their source lists and include directories updated. Some headers, such as app/SessionEngines.h, seem to stay where they are, so I need to confirm which moves are complete.

No new test is needed. The existing tests compiling and passing is the check.